Records that are added or changed in a transaction stay wherever the transaction left their data. That is scattered among index nodes and the gaps left by moved blocks. Repeated passes over records in one order, such as walking a view's sort order, therefore jump around memory and run slowly. Records that are read repeatedly should end up lying in memory in the order they are read. Records that are only looked up once should be left alone.

Today, when ReadRecord finds a record uncached, it loads the bytes and caches them. When the record is already cached, it just pins it, so the data of an added or changed record stays put. I want to move such data to the allocation rover, but only on its second read. A single read, as from a look-up, does not justify the copy. A second read suggests a repeated pass, and moving each record after the previous one makes that pass walk forward. I move only when the entry is not pinned, not dirty and not owned. The header comment should also say locked, which MemMoveToRover presumably respects; that still needs a look. Freshly loaded data counts as placed already.

MarkRecordChanged must clear placed and readOnce so the data can be placed again later. It must also clear the new checkedAs tag, and so must loading from the file and RollBack. Otherwise an index could trust stale key checks. A test should change a text node behind the index, mark it changed, and expect kDamagedFile on the next Find.